UBX frames are reported in the frames-by-type summary only as "UBX-" followed by class and id in hexadecimal, for example "UBX-01-07". These codes mean little to a reader. Known messages should appear under their u-blox names, such as NAV-PVT or RXM-RAWX. Unknown class/id pairs should keep the hexadecimal form so they can still be counted apart.

Today `frameType` fills a thread_local buffer that begins "UBX-" and writes the class and id bytes into it as hex digits. It returns a view of that buffer. If the frame is null or shorter than 4 bytes, it returns just "UBX". The names I want are static strings, so I can put a lookup keyed by class and id in its own header and call it before the hex path. When it finds a name, I return that literal directly. The buffer is then not touched at all, so the "valid until next call" caveat applies only to the hex text, and I will say that in the comment. The lookup reads only bytes 2 and 3, which the existing length check already guarantees are present.

The tests need updating. The old expectations "UBX-01-07", "UBX-05-01" and "UBX-02-15" become NAV-PVT, ACK-ACK and RXM-RAWX. I also want to pin the first and last entries of the table, and gaps such as 01-08 that must still fall back to hex. Another test should run long RAWX and SFRBX frames through the pipeline and check that they are counted by name. The data-quality text probably gets longer lines from this, so its wrapping deserves a look.